A plug-in can write anything into the host's own preferences through the preference suite. That includes the wrong type, such as a string for a numeric tolerance, and values far out of range. The host later reads those values back to drive snapping, pick tolerances and units. Bad input should be stopped at the suite boundary. When a plug-in writes one of the host's own preferences with a value that does not fit its type and range, the put should fail with kBadParameterErr and leave the stored value as it was. A value that converts without loss should be accepted. Plug-ins' own preferences stay as they are.

Today each put entry point, putBoolean, putInteger, putReal, putString and putPoint, forwards straight to the matching typed method on host().preferences() with sectionOf(prefix). It then reports the stored flag through afterPut. The only checks before storing are a null suffix or value and, for reals, a non-finite number. A plug-in calling putString on a host key like "constrain/angle" or a pick tolerance succeeds. So does putInteger with an absurd magnitude. The host's readers have so far coped by probing integer and real in turn and, for tolerances, clamping. That defensive reading is spreading into every consumer, and it still cannot give back a sane value once the store holds garbage.

The cause is that the host's own keys have no declared type or range at the point where plug-ins write them. The host table already exists in prefs/host_preferences.hpp. It provides findHostPreference, fitHostPreference, describeRange and describePreferenceValue, and the session's Preference command and host start-up now use it. So this suite should consult the same table rather than carry its own checks.

I'll route every put through one helper, putChecked(prefix, suffix, PreferenceValue). It computes the section once. Only when the section is empty, meaning the host's own namespace, does it look the suffix up in the table. If the suffix is a host preference, fitHostPreference either returns the value converted to the declared type or nullopt. On nullopt I note the refusal on the observer, naming the key, the value and the range, and return kBadParameterErr without touching the store. Otherwise the possibly converted value goes to putValue, and the result flows through afterPut as before. Using the generic putValue instead of choosing a typed put after conversion keeps one code path. It also lets an integer written to a real preference, or the reverse, land in the declared type. Checking in each typed put instead would duplicate the lookup five times and drift from the session command's behaviour.

Some edge cases need care. A prefixed section is never a host preference even when the suffix matches a host key, so plug-in preferences keep their current freedom. The null-suffix and non-finite-real early returns remain ahead of the helper, so kNonFiniteErr still wins for NaN or infinity. putPoint still narrows to float before the check, so the range test sees the narrowed value. For booleans I pass value != 0, so the fit sees a real bool, not the raw AIBoolean. A refusal must not call afterPut, so no notification or side effect comes from a rejected write.

Elsewhere, the session's setPreference now goes through preferenceCommandValue. Host start-up enforces the table on load, and the readers (constrainAngle, tolerancePreference) rely on hostPreferenceNumber. Those are consistent with refusing bad writes here. Removal and the get paths need no change in this file.

Tests should pin these behaviours: a string put to a numeric host key returns kBadParameterErr and the prior value survives; an out-of-range integer is refused; an integer put to a real host key is stored and reads back as a real; the same key under a non-empty prefix is accepted unchecked; NaN still yields kNonFiniteErr; and a refused put produces the observer note and no preference-changed notification.